The game and test sources are laid out in mixed styles. In some files the project's test support header is included first and set apart from the other includes. Access specifiers sit flush with the class brace. Trailing comments line up with one space. Short functions, switch cases and long conditions are squeezed onto single long lines. Running the project's formatter over the tree produces churn. I want the enemy tests, like the rest, to match the formatter's output exactly, so later changes carry only real edits and reviewers aren't distracted by whitespace.

The enemy test file includes "tests/game/game_test_support.h" on its own above <cstdlib>, separated by a blank line, as though it were a main header. It writes `protected:` at column zero inside EnemyTest. In EveryActorWritesItsDebugTextInItsPlace, the trailing comments after the DebugTextAt expectations are padded to line up with a single space before the `//`. None of this changes behaviour. It just disagrees with what the formatter the rest of the tree is being brought into line with would emit. That formatter, judging by the neighbouring files, wants two spaces before trailing comments, a two-space indent on access specifiers, and sorted include blocks.

The cause is that a test file has no paired header, so the formatter sorts the test support include into the normal block. Standard headers come first, then project headers. I go along with that rather than adding a per-file exception or a sort-suppressing comment, because the other test files are being reordered the same way. The support header pulls in what the tests need regardless of order, so moving it after <cstdlib> changes nothing at compile time. The only care is keeping the comment alignment consistent across the whole DebugTextAt block, including the lines without comments, so the formatter is idempotent on a second run.

The other sources get the same treatment in the same pass: one-line float helpers and switch cases broken out, long conditions and calls wrapped, table comments realigned. No test needs to pin anything down. What I check is that the suite still builds and passes unchanged and that the formatter leaves every file alone when run again.